The main window is an empty shell. It keeps the connection factory and sets its title, and start-up does nothing. There is no database tree, no table of column facts, no tabbed pages (list, select, anonymization, SQL, run SQL) and no menu commands: save/load project, login, set seed, word-list insert/edit, close, about, full expand, minimize. The window needs all of these so the application can actually be used. The login, seed and word-list dialogs must also be answerable from automated tests without blocking in a nested modal loop.

Today the constructor of TMainF only moves the connection factory into the shared state and sets the window title to "Corvane". FormCreate has an empty body. The header declares nothing beyond the constructor, the state accessor and FormCreate, so nothing can find a tree, a page or a command. The whole UI of the window is missing, and that is the need here.

I plan to build the UI in code. A menu builder wires each QAction to a handler. A tree side holds TreeView1 and the VList column-facts table. A page side is MyPageControl1 with five tabs, each with a panel that the page form is embedded into. The controls are public members under their designer names (TreeView1, VList, TsList, PaList and so on), and the handlers (Button1Click for login, TreeView1Change, MyPageControl1Change, Saveproject1Click and the rest) are public methods. That way a test can drive each one directly. The page forms are created only when their tab is first shown, so their accessors return null until then. I forward-declare those classes and SchemaTreeModel to keep the header light.

The main design question is the modal dialogs. I could call QDialog::exec everywhere, but then a test would have to inject events into a nested loop with timers, which is fragile. Instead I add a DialogRunner, a std::function taking the dialog and returning its result code. It defaults to calling exec, and setDialogRunner can replace it. A private runDialog helper goes through it, so a test can fill in the login fields and return Accepted synchronously. I keep the connection that read the catalogue in a unique_ptr<db::Connection>. The destructor is declared and defaulted out of line, which is probably needed wherever that type is only forward-declared.

Edge cases. With no node selected, selectedNode returns -1, and handlers that need a column have to check selectedIsColumn before they touch VList or the word-list commands. The decorative strip image may fail to load, so its width falls back to 0. Its resource sits in a static library, so I register it by hand with Q_INIT_RESOURCE. If login is cancelled, the tree stays empty. A second login should go through clearTree before the tree is refilled.

Other pieces need work along with this. The login dialog needs its edits and buttons as named members, and it remembers the last tested values in statics. The page forms, the tree model and the project load/save and seed dialogs have to exist with the interfaces the window calls, and they still need a look. Tests should pin down a few things. A substituted runner accepting login fills the tree model. Selecting a column node fills VList. Each page form stays null until its tab is activated and is then embedded. The menu actions carry the expected object names and reach their handlers.